When the settings file cannot be written, changing the RF norm or channel in the RF controls still sends the new value to the link and gives the user no sign of trouble. The value is then lost at the next start. The user should be told that the settings could not be written and the previous value is kept. The box, the stored settings and the link should all stay on that previous value.

Today onComboBoxNorm_currentTextChanged_slot and onSpinBoxChannel_valueChanged_slot call setRFNorm and setRFChannel, ignore the result, and always emit onRFParametersChange_signal with the requested value. The storage side now writes the file itself. On a failed write it restores the old values, still emits onSystemPreferenciesUpdate_signal and returns false. That update probably puts the kept value back into the box and sends it to the link. The trouble is that false also means "nothing changed". So I can't treat false alone as a failure. I check whether rfConfig() still differs from what was asked (first for the norm, second for the channel). Only then do I show the message box and return without emitting the rejected value.

Values the store would never accept keep passing to the link unchanged. An invalid norm is already forwarded as "no change" without being stored. For the channel I guard with isValidChannel so that behaviour stays. The message goes through showQMessageBox, using the same text as the units box in MainWindow, with SettingsFileName filled in.

The test makes settings.dat a folder, then sets channel 3 from 1. It checks for exactly one box with that text, store and spin box still at 1, the last value sent to the link ending in " 1", and no " 3" ever sent.